The truth capsule operation is a member of the Atlas class. Because of that, the class header has to forward-declare analysis types, and the core index class is coupled to one FastAPI analysis that lives elsewhere. I want the truth capsule to be an ordinary engine operation owned by the analysis layer, taking the Atlas it works on. Its behaviour must stay the same: the staleness gate, the loads, the build, the elapsed time covering the build alone, and the same log span and error event. The Atlas class should no longer carry it.

Right now `Atlas::fastapi_truth_capsule` is a member defined in `namespace qorra_atlas`. It opens a logging span under `t::kLogTarget` and calls the anonymous-namespace helper `load_capsule_inputs(*this, request)`. That helper runs `ensure_indexed`, loads the artifacts and then the call graph from the repository, times only `build_truth_capsule`, and returns the first error it hits. Nothing in that flow depends on private Atlas state. It only uses public accessors, so being a member buys nothing. It does force atlas.hpp to forward-declare `analysis::CapsuleRequest` and `TruthCapsule`.

I'll move the whole translation unit into `qorra_atlas::analysis`. The operation becomes a free function `fastapi_truth_capsule(Atlas& atlas, const CapsuleRequest& request)`, declared next to `build_truth_capsule` in the capsule header. That header only needs a forward declaration of `qorra_atlas::Atlas`. The `analysis::` qualifiers go away, and the texts alias becomes just `capsule_texts`. I'm keeping the gate, load and build order and the span and error event exactly as they are. I'm not splitting the helper further, because the helper boundary already matches the one-operation shape.

The member declarations leave atlas.hpp, along with the analysis forward declarations there. The router topology member goes too, so its definition probably needs the same move and should be checked. Every caller of `atlas.fastapi_truth_capsule(...)` has to switch to `analysis::fastapi_truth_capsule(atlas, ...)`, most likely the Python binding methods. Tests should pin down three things: a stale index gets rescanned before the build, a failure in any step surfaces as the error with the ERROR event logged, and `stats.elapsed_ms` is set on success.